When I apply a batch of renames, the confirmation dialog only warns that real files in the current folder will be renamed. It never says what the apply will actually do. For large batches, such as a numbering shifted by one, I want it to say how many renames there are, how many of them form a chain, and how many swaps go through a temporary name. That lets me confirm knowingly. The GUI tests should be able to check this wording.

The test helper DialogConfirmer polls for a shown CProceedDlg, finds its wxID_OK button, moves the simulated mouse onto it and clicks. It records only how many dialogs it confirmed. The dialog is gaining an optional summary line under a new control id, kSummary. The new chained-apply GUI test wants to assert its text ("400 renames, 399 of them in one chain."), so the confirmer has to capture that text.

I'll read the label inside Notify, right before clicking, while the dialog still exists. I'll look it up with FindWindow(CProceedDlg::kSummary) and keep GetLabel() in a summary_ member exposed as Summary(). The dialog adds that static text only when the summary is non-empty, so a missing window has to leave an empty string and not a null dereference. Storing an empty string in that case also keeps an old summary from leaking into a later dialog that has none. The early return on clicked_ or a missing proceed button stays ahead of the capture.